Two of our command-line test suites each keep their own copy of the same scaffolding: a global tool path, a result struct, helpers that run the render tool and collect its exit code and output, a failure describer, and a file reader. The copies have already drifted apart. I want one shared definition that both suites use, so a fix or extension lands everywhere at once.

This test file defines `g_tool`, `ToolRun` (status, out, outBytes, err), `RunProgram` (which feeds optional stdin, waits up to 60000 ms and reports "did not finish normally" on a timeout or abnormal exit), `RenderTool`, `Describe` and `ReadAll`, all inside its anonymous namespace. The other suite has a narrower copy: no stdin input, no `outBytes`, no general `RunProgram`, and a `Describe` that prints all of stdout where this one cuts it with `left(2000)`. Keeping the copies in sync by hand has not worked, so I am moving them into a header, `render_tool_run.h`, that both files include.

The shared version has to be the wider one, since this file needs stdin input, raw `outBytes` and `RunProgram` for other programs. Callers in the other suite pass only args, so a defaulted input keeps them compiling. I still have to settle on one `Describe` truncation. `g_tool` is probably assigned in each suite's `main`; those assignments have to reach the shared variable, which needs a check. Because the helpers now live outside each anonymous namespace, I must make sure nothing clashes at link time. No new test is needed. Both suites should pass unchanged, with every call site building against the shared helpers.